The wide-line stroker's miter join computation mixes an integer determinant into floating-point division, and stricter compiler conversion warnings probably flag it. The build should compile cleanly under those warnings, and rendered joins should stay exactly as they are now.

In `buildJoin`, I compute the intersection parameters `s` and `t` by casting an integer cross product of the face start or end with that same face's direction to double. I then divide by `det`, which is probably an integer type too. The division already happens in floating point because the numerator is a double, so `det` is converted implicitly. With conversion warnings enabled, turning a 64-bit integer into a double can lose precision, so it is probably reported there.

I will make the conversion explicit at both divisions instead of declaring `det` as a double. Any exact test of `det` against zero for parallel faces earlier in the function should stay in integer arithmetic, though that still needs a look. The explicit cast changes nothing at run time. The miter-limit comparison and the resulting points are untouched, so existing join rendering tests should still match. What I need is a build free of these warnings, not a new test.